The level histogram counts are 32-bit, so a plugin left running for days at a high sample rate can overflow a bin. The histogram display then goes wrong. The counts should keep growing correctly over very long sessions, and the histogram should keep showing what was actually played.

Each entry of levelHistogram in the analyzer is a std::int32_t and counts how often a level landed in that bin. A bin that takes most of the audio, such as a steady level, collects roughly one count per sample or block. Over days at a high sample rate that passes the int32 maximum. Signed overflow is undefined, and in practice the count wraps negative. binLog already returns 0 for anything not above zero, so an overflowed bin would just vanish from the display. I am widening the array to std::int64_t rather than clamping, because clamping would flatten the histogram's shape. The other file's LevelHistogram alias, binLog's parameter and the loop in fullestBinLog have to move to int64 with it, or they would no longer match or would narrow. Anything else that reads or copies the array probably needs checking too.

silentRun stays int32. It only needs to mean "silent long enough", so I am documenting that it saturates at the int32 limit. I still need to check that the increment really stops at the limit and does not wrap. A test should pin a histogram bin pushed past 2^31 so it keeps increasing and binLog stays positive. Another should pin silentRun holding at its maximum through a very long silence.